Stopping or closing a preview while another user's request holds or is waiting for the capture channel can go wrong. A still that has pre-empted the preview, the preview's own start, or an export's ring that has been requested but not yet started can all be in the way. In these cases the preview's DMA can keep writing into memory that has already been given back, the stop can hang along with the channel, or map registers can be freed twice.

Whenever the stop lands, it should end the preview's DMA before releasing its memory and then complete. The still, the ring, and any later previews should then work normally.

Today the stop of a preview, a `Kind == 2` request, takes a shortcut in `ZarHpsDmaStartIo` and `ZarDpcForHpsDma` whenever `RingFlags` has `ZAR_HPS_RING_RUNNING`. It goes straight to the DPC, calls `ZarHpsReleaseContinuous` and completes, on the assumption that the ring already owns video DMA 1 and the preview's transfer is dead. But the running flag is set when the ring is locked at its request, not when its start is served. An export's ring queued behind a still, or behind the preview's own start, therefore looks running while the preview's DMA is still live. The shortcut then hands back the preview's buffers with the hardware still writing into them.

The test needs to distinguish "the ring holds its buffers" from "the ring owns DMA 1". I will add a `RingServing` flag to the HPS state. `ZarHpsDmaStartDevice` sets it right after `ZarHpsStartRingDma`, and `ZarHpsUnlockDmaBuffers` clears it alongside `RingCount`, `Mask` and `RingFlags`. Both shortcut tests will use `RingServing` instead of the running bit. I won't redefine what `ZAR_HPS_RING_RUNNING` means. The channel status answers from it as for a running ring from the moment of the request, and changing that would shift user-visible behaviour. When a ring is still waiting, the stop now falls through to the ordinary path: it ends the preview's DMA at a field before the memory goes back, and the ring starts after it.

That ordinary path has a problem when a still has pre-empted the preview. `ZarHpsDmaStartDevice` sets `ZAR_HPS_CONTINUOUS_STOP` and returns, and the stop completes through the field that stops the DMA. That completion probably happens only if a capture completion is awaited. A pre-empted preview has none left, so the stop would wait for good and block the channel. I will set `ext->CaptureCompletionAwaited = TRUE` there. I still need to check that the field handler completes a `CONTINUOUS_STOP` on that flag in every case, including when the preview was not pre-empted and the flag was already set.

There is also a double free. When the stop runs through the normal path after the preview's own start, `h.MapRegisterBase` can still be the continuous capture's set. `ZarHpsReleaseContinuous` frees `ContinuousMapBase` with `IoFreeMapRegisters`, and a later general release would free it again through `MapRegisterBase`. Clearing `MapRegisterBase` when it equals `ContinuousMapBase`, before the free, prevents this. I should check the other places that free `MapRegisterBase` to make sure they tolerate null.

A test should drive a preview stop and a close at each point. These points are: behind a still, with and without a queued ring; behind the preview's start, with a paced and a free-running ring; a ring queued before the stop; the ring pre-empting, being programmed, and running. Some cases should wait a few fields before the stop. A simulated machine that rejects transfers into pages nobody holds would pin down that nothing reaches the preview's memory once the stop is answered. The test should also check that the still arrives whole, that the ring fills once the play reaches it, and that a later still and preview work. A third user should read the channel status throughout.